The telemetry reader can hand back a torn row: half of a new row and half of an old one. This happens when it catches up on buffered rows after a late wake-up and copies the buffer the simulator is rewriting at that moment. The tick recheck does not catch it, because the simulator stores the new tick only after it has finished writing the row. A torn row carries garbage values and should never reach callers.

A change in row size also makes the reader drop the row it holds. While no row of the new size has arrived yet, callers should keep seeing the last good row.

Today the reader picks a slot, copies that row into its private row, and reads the slot's tick again. If the tick moved, the copy is retried, twice at most. For in-order reading through WaitForData and TakeNextRow, it picks the oldest tick newer than the last one taken, so a late wake-up takes every buffered row. The header comment presents that recheck as enough, but the writer's order defeats it. The simulator writes into the buffer holding the oldest tick and stores that buffer's tick only afterwards. While a buffer is being rewritten it still shows the old row's tick, so a half-written copy passes the recheck. Retrying more often cannot help, because nothing moves until the write is already over.

The map gives me only one tick per slot, so I cannot detect the write. I have to avoid copying the buffer that may be under write, and that is always the oldest. The newest row is safe to copy: the simulator returns to its buffer only after writing every other one, bufferCount - 1 row periods later, which is far longer than a copy. FetchNewData can therefore keep its recheck-and-retry on the same buffer. For in-order picks, ChooseSlot has to count how many buffers hold rows not yet taken. If some buffer holds a row already taken, that buffer is the one written next, and the oldest untaken row is safe. If every buffer holds an untaken row, the oldest of them is next to be written. I skip it, count it in ticksSkipped, and take the second oldest.

A second hazard remains. The simulator may go all the way round during the copy. So after an in-order copy I read the row's tick again and the other buffers' ticks too. If all the others are newer, this buffer was the oldest at some point during the copy. I give the copy up the same way as one whose tick moved, and try the next row in order, still twice at most per call. A helper like NextToBeWritten fits this check.

There are edge cases. With one buffer (a bufferCount of 0 or 1) there is no other buffer to read, so slot 0 keeps the tick recheck alone. Right after a reset, when lastTick is kNoTick, the newest row is still the starting point. The cost is that a reader who finds every buffer full now loses one more row than before. The catch-up test expectations have to change: 12, 13, 14 yield 13 and 14 with one skip, and a late wake-up over 20 to 24 yields 23 and 24 with three skipped. Consumers that derive elapsed time from consecutive rows will see larger gaps. The tracker's handling of long session-time steps probably needs a look, perhaps comparing against the ticks between rows.

For a bufferLength change, the present code marks the row taken and reallocates the private row. That call yields no data and the last good values are lost. Instead I want to remember the pending length, keep the old private row, and pass over the rows buffered when the new size is first seen, since nothing tells which size each one has. The first row published after that gets a new private row of the new size. TakeNextRow still returns false across the change and leaves it to WaitForData. The header comments for WaitForData and TakeNextRow, and the contract at the top, have to say all of this.

Tests should pin several things. Repeated waits after a size change, with no new-size row yet, return false while the reader stays connected and the old Lap value stays readable. A row published after the change is taken. A row already buffered at the moment of a change is passed over with the last value kept. In catch-up, the oldest of a full set of buffers is never returned and is counted as skipped.